A marked (byte-order-mark) fallback list whose line holds a byte that is not UTF-8 must be refused, naming that line. Today, if a tag character the session's double-byte set lacks follows the bad byte, the line is passed over as one with an unsupported character. The damaged file then goes unreported. The earliest fault on the line should decide.

With a marked file, a line that is not valid UTF-8 is refused with "faulty at line 2: the file begins with the UTF-8 byte-order mark, but the line is not valid UTF-8". A line with a character the session's set cannot hold is probably skipped instead. When both happen on one line, as with "Caf\xE9 " followed by the tag character F3 A0 81 81 under SHIFT-JIS with NonEnglishCheck on, the lacking-character outcome apparently wins. The cause is probably that the reading looks for characters the set lacks before it checks the line's encoding, or scans in an order that lets the later failure mask the earlier one. I want the line's failures judged in byte order, so the first one found is the one reported. A faulty byte early in the line means the file is damaged, whatever follows it.

The test writes the same list twice, once without the tag and once with it. It looks up "Echo" on line 1, so reading must still reach line 2. It expects the same refusal both times. The header comment on what counts as UTF-8 in a double-byte set also needs updating, and other callers of ReadTemplateLines still need a look.